The end-to-end tests can't make a program's own write of "APB" fail partway, so nobody can check that a failed write leaves the old "APB" unchanged with no temporary file left behind. The test runner should be able to cap how large a file a launched program may write.

Right now runIn forks a child and hands it a ChildSetup holding the working input, output and error pipes and memoryLimit. runChild applies memoryLimit through setrlimit(RLIMIT_AS) when it is nonzero, and otherwise leaves limits alone. None of that can make a write fail. A test that wants to see how "APB" replacement behaves when writing fails needs the program itself to hit an error partway through its write. That rules out faking it from outside by, say, filling a disk or swapping a directory under the program.

RLIMIT_FSIZE does this with no changes to the programs under test. It follows the memory limit's pattern: a fileSizeLimit field in RunOptions defaulting to 0 for no limit, copied into ChildSetup, and set in the child before exec with soft and hard limits equal. If setrlimit fails, failInChild reports "limit file size". One thing still needs a look: exceeding the limit normally raises SIGXFSZ, which kills the process. To get the exit code 1 and "cannot write" message the new test expects, the programs probably have to ignore or handle that signal. The test covers POSIX only and skips on Windows. With a 200-byte limit it checks the console banner plus the write-failed text, an exit code of 1, the old bytes still in place, and no stray files in the sandbox.